When a capture is stopped, the stop reads whatever has already arrived for only a bounded time. If bytes are still waiting when that time runs out, they are dropped and the GUI says nothing about it. The user believes the capture file is complete when it is not. The wanted outcome is that the windowed app warns the user with a box giving how many arrived bytes were not captured. Bytes that are delivered during the stop must still be written to the capture file and counted. A clean stop shows no warning.

Today FinishStop in CaptureController receives a DrainResult that says how much the transport drained (drainedBytes) and how much it had to leave (leftBytes). The controller keeps this for LastDrain, and the command line probably reports it in its totals. The windowed view is never told about leftBytes, so a truncated capture ends with no warning. The data a transport delivers through m_dataSignal while draining already reaches the capture file. What is missing is telling the user about the remainder.

I will add a virtual ShowLeftBehind(bytes) to ICaptureView that does nothing by default. Views that don't care, including the command line, then need no change. I will call it from FinishStop only when leftBytes is greater than zero, so a full drain stays silent. CtapScopeDlg overrides it and goes through its existing ShowMessage with a warning icon and an OK button, saying the stop reads what has arrived for at most one second. I considered routing this through the transport-failure messages. I prefer a dedicated call because leaving bytes behind is not a failure, and a view can then show it differently or count it. One thing still needs checking: ShowMessage may wait for the window thread. The call should therefore be placed where that waiting cannot block, probably near the existing failure boxes that are shown after the stop lock is released. The test fake view also has to record these calls.

The test uses a transport whose Drain posts a final "tail" block through the data signal and then reports a DrainResult of 4 drained and 7 left. It should check seven things. The capture file holds exactly "tail", BytesWritten is 4, and LastDrain holds 4 and 7. The view received exactly one left-behind report of 7, no transport messages appeared, and the controller no longer holds the protocol.